Today a control client has to be given the control socket path every time, even when only one socket exists. Without a path, it should look for the socket on its own. It should use RTM_STANDIN_SOCKET if that is set. Otherwise it should take the only socket in the current folder. If there is no socket, or more than one, it should explain why and ask for a path.

The control namespace already has the client and the readLine loop. What it lacks is a way to work out which socket to talk to when the caller gives none. I am adding a helper that takes an optional error out-parameter, as the existing `fail` helper does. The order is: first the environment variable, used only when it is set and non-empty. Otherwise it scans "." with std::filesystem::directory_iterator. A hit needs both the ".sock" extension and is_socket, so a regular file with that suffix does not count. The scan uses the error_code overloads so an unreadable folder gives the empty-list error instead of an exception.

The failure messages need care. With nothing found it says to name one. With several it lists each one as "./name" so the user can copy it. Either way it returns an empty string. The order of directory_iterator is unspecified, so the listed order may vary. Tests should cover the env override (including an empty value), a lone socket, a plain file named x.sock, zero sockets and two sockets. Callers probably need to treat an empty return as failure, and that still needs checking.